ledtest can't be told from the command line which model file and which port to start with. It always starts with the remembered model and port, or the first ones. Testers and scripts need to give `--model FILE --port NAME` and have the window come up on exactly that model and port, even when the model file lives outside the configured model folders. This start choice must not overwrite what the operator chose last time. Only the operator's later choices in the window should be remembered.

Today FormShow fills the model list and loads the remembered file. It picks the remembered model if it is still listed, otherwise the first one. It sets restorePending_ so the remembered port and line settings apply, and keepRememberedFile_ when the remembered model is gone. If FillModelList finds nothing, it shows "Configuration file not found!" and closes. Nothing about a start model or port exists. So I will add StartModel and StartPort to TmainOptions and let the start code consult them before the remembered values.

The model from the command line comes first. It may be a path that names a file already in the list by another route, such as "../models/a-first.ini". That has to resolve to the listed entry, not add a duplicate. A file outside the folders joins the "Type:" list. A start model also means a missing model folder is no longer fatal. The remembered settings apply only when the chosen model is the remembered one. Otherwise the model's own defaults stand: the outside model shows its baud rate of 4800.

The start port has to land after RestoreRemembered has already filled the port box. So a pending flag is applied once from ComboBox2Change. Whenever either start option is given, keepRememberedFile_ is set so the start's choices are never written back.

The test should first save a remembered choice of model "Second" and the second port. Then it runs four cases and checks the choices, the "Port:… opened" label and the model count (3 only for the outside file). The four cases are a model with a port, the same model by another path with no port, an outside model with a port, and a port alone that keeps the remembered model with its 19200 setting. Each case also checks that the remembered file stays byte for byte the same and that no message box appears.